The device data summary (chip name, package, Vcc/Vpp codes and voltages, program and erase times, memory and page sizes, protection codes) can only be produced inside the window's "show device data" action. The new command-line front end needs the same summary. I want one shared source for that text so that both front ends report a chip identically and do not drift apart.

Right now ShowDeviceData in the window's device selection code loads the selected device and passes a long Formatted string straight to MessageBoxBeep. That string holds the "*** name ***" header, DIP package, VccCode and VppCode with their millivolt values, Programtime, Erasetime, MemorySize and Pagesize in decimal and hex, and ProtEn/ProtDis. The CLI commands live outside the app layer and cannot reach that code, so it would have to be copied. I am moving the formatting into the devices layer as DeviceDataText, taking a DeviceRecord and returning the finished text. The window then calls MessageBoxBeep(session, DeviceDataText(session.device)). The base/Format.h include is dropped because nothing else in this file uses Formatted. DisplayText probably is still needed by other code here, so that include stays.

The new function must keep the format string exactly as it is, including the casts to long and unsigned long for the %ld and %lX fields, so the window shows the same text as before. A test should check the full text for one known record, covering the hex forms of MemorySize and Pagesize and the two-digit Vcc/Vpp codes. The CLI's device data command should then get output that matches byte for byte.